When SolveEigen is given a matrix b for the generalized eigenproblem whose order differs from a's, the caller's values and vectors out-parameters get overwritten before the mismatch is found. A mismatched b should be refused with an error and the outputs should stay as they were.

At present SolveEigen gets the order n from ka.get_RowNum(). It then replaces values with a zero vector of length n, and if vectors was passed it sets *vectors to a fresh n-by-n Handle. Only after that does it use kb. So a b of the wrong size leaves the caller's out-parameters already wiped, and whatever fails later, whether a check further down or the library itself, fails with the damage done. The fix is to check the shape of b before either output is touched: if kb exists, call detail::RequireShape(*kb, n, n, "Matrix b") straight after n is known. That header probably comes from core/LapackStatus.h, so I include it. A non-square b and a square b of a different order are both caught.

Putting the check right after the assignments would still clobber the outputs, so it has to come first. A test should pass a mismatched b and confirm that an exception is thrown and that values and vectors keep their previous contents. The exact message RequireShape produces still needs a look before the test asserts on it.